Resizing an image (growing or shrinking the file) and undoing such a resize have tests only for the clean path. Nothing checks what happens when a single file operation fails partway: an I/O error, a full disk, or a short write followed by an error. We need assurance that any such failure leaves the image byte for byte either as it was or as it should be, size included. The recorded history must agree with the bytes, any leftover journal must roll back to the old file, and a failure must never be reported as success.

The resize tests I already have walk through the outcomes: a grow, a shrink, a later write landing in newly grown bytes, and undoing these together. They all run on real files with nothing failing. A change of size is the riskiest kind of step. The file length changes, and after the truncate or extend there are writes, journaling, and a history update. If any of those fails halfway, the image could end up with the new length and old bytes, or a history that says the step happened when it did not. I want a test that injects a fault at every file call the action makes and checks the invariants after each one.

My approach is to record first, then replay. I run the action once cleanly through a `FaultyFiles` instance so it records the sequence of calls and the resulting bytes. Then, for each index i in that recorded list, I start from a fresh file and arm the fault at call i. The fault kinds are `Eio`, `Enospc` and `ShortThenEio`. Deriving the call count from a real clean run means the test follows the implementation as it changes, so I never hardcode how many calls a resize makes. The alternative is to write a separate test for each call site, which would break every time the call order shifts.

The cases are a grow and a shrink, built from `W` and `R` calls, plus the undo of each. For an undo, the setup applies the named step "step" without any faults, and only `UndoSteps` runs under fault injection. For that reason the setup has to run on every fresh `TempFile`, including the clean reference run. The setup is written to skip when the case is not an undo.

For each armed index, the test checks the following. The bytes afterward equal `before` or `after` exactly. If nothing threw, the bytes equal `after`. If a journal exists at `JournalPathOf`, the call must have thrown, `RecoverJournal` must report `RolledBack`, and the file must then equal `before`. Finally, the history is read back. The step counts as done when the position is past a step named "step". That must hold exactly when the file matches the post-step content. For an action, that content is `after`. For an undo, "before" means the step is still applied, so done corresponds to `f.Bytes() == before`. The expression `undo == (bytes == before)` covers both cases.

I also assert that the before and after sizes differ, so each case really exercises a size change rather than silently becoming an in-place write. I assert that at least one armed call threw, so the test cannot pass vacuously if fault arming stops reaching the code path. Each iteration carries a `SCOPED_TRACE` naming the call index, the op via `test::OpName`, and the name of the file involved. Without that, a failure in a loop of dozens of calls is hard to pin down.

Some details to get right. A shrink that writes at 6999 just before truncating to 7000 makes the written byte survive in the final image. The grow writes at 11000, inside the new region. `ShortThenEio` exercises partial writes, which are the case most likely to leave mixed bytes behind. The parameter names combine the case and the fault so the generated test names stay unique and readable. Everything lives in this test file. It relies on helpers such as `Chosen` with a files argument, `FaultyFiles::Arm`, and the recorded `calls` list, which probably already exist alongside the other fault tests. That still needs a look.